The fee-rounding test table packs two cases onto each line with hand-aligned padding. That layout doesn't match how the formatter lays things out elsewhere in the codebase. Put each case on its own line so the table reads cleanly and stays stable under automatic formatting. The tests should check exactly what they check today.

In FeesShowTwoDecimalsRoundedHalfAwayFromZero, the cases array holds pairs of a stored Field and the text expected on screen. Four of the entries sit two to a line, padded with extra spaces so the columns line up. The last entry, 12345.675 → 12345.68, is already on a line by itself. The padding is probably hand-made, and any formatter pass could undo or rearrange it. The same formatting cleanup touches other files, such as the order maker's close and pendingRecordOf, where long expressions are rewrapped to fit the width limit.

I'll give each entry its own line and drop the alignment. The values stay exactly as they are: .5, an empty Text field, 10.005, -2.25, and 12345.675, with the same expected strings and in the same order. The loop over cases doesn't change. No behaviour changes, so no new test is needed. The existing test should still pass as it is, still pinning rounding half away from zero.